The limits-exchange test checks only one direction: a run with empty limit fields fills the store's view bounds. Nothing checks that limits the user types into the Exmin, Exmax, Eymin and Eymax fields actually reach the view on the next run. Cover that direction too, so it cannot regress unnoticed.

The LimitsExchangeBothWays test now runs a plot with blank option fields. It checks that viewXMin, viewXMax, viewYMin and viewYMax come from the data, with viewYMin at -3 and viewYMax at 1000. It also checks that options.Exmin stays an empty string afterwards. Despite its name, the test never exercises the other direction, where typed text limits drive the view. So a break in parsing those strings, or in applying them to the store, would still pass.

I'll extend the same test rather than write a new one, because its first run already leaves the fixture in a known state. I'll set all four fields to strings, including a negative fractional value, "-0.5", for Eymin, so sign and decimal parsing are both exercised. I'll rerun with the same path and columns and assert that the four view bounds equal 2, 30, -0.5 and 4. Run should still succeed. Probably no production code needs to change unless this assertion fails.